The BMP writer does not follow the project's formatting conventions. The header-size expression is wrapped differently from how the formatter now lays it out, and the two-way header choice uses a multi-line if/else where the house style allows short single-line branches. The aim is to bring the file in line with the formatter's output so that later formatting runs stay quiet and real changes stay easy to read. Behaviour must not change.

In WriteBmp the headerBytes initializer is split with the conditional starting on its own line. It picks between kCoreHeaderSize plus three bytes per ColorTableEntries(h.biBitCount) and kInfoHeaderSize plus 12 for masks plus four bytes per table entry. The choice between WriteCoreHeader and WriteInfoHeader sits on a four-line if/else. The configured formatter probably wants a wider column limit and allows short if/else on one line. Other files are being reformatted to the same rules: case labels unindented, trailing comments aligned, long lines wrapped. So this file needs only whitespace and layout changes.

I move the ternary up onto the declaration's line and put the false branch's colon under the question mark. I join each if/else branch onto its line. I leave the arithmetic, the bfSize overflow check against uint32 max, and the order of the writes exactly as they are. I don't refactor anything while I'm here, because mixing logic into a formatting pass would hide it. The existing BMP round-trip tests, including the depth cases and the core-header file, should still pass unchanged. That is the real check, because saved bytes have to match byte for byte. Running the formatter over the file again should produce no further edits.